The engine's own dialogs (page setup, print preview, the print dialog) currently bypass the HTML edit control's dialog handling. They keep the engine's default caption and icon instead of the application's, ignore the control's PrintOptions even when ApplyPrintOptionsToDialog is set, and never raise OnShowDialog. Each of these dialogs should get the same caption rule, print-option preset and notification that the control applies to its other dialogs.

Today TzbCustomHtmlEdit notices dialogs only indirectly. ParentFormWndProc runs when the owner window's activation changes, which happens when an engine dialog takes or gives back the focus. The engine itself never tells the control which dialog came up. Meanwhile the print context on the engine side now carries a Shown callback, and IzbBrowserHost gains DialogShown(GtkWidget*, IzbPageSetupFields*). TWebBrowser implements it as an empty default. So I override DialogShown in TzbCustomHtmlEdit, with its body living with the dialog code. I also declare ReplaceDialogCaption here so that path and the owner hook share one caption rule: the application's icon on the dialog, the first "Microsoft " dropped from the title, and the first "Internet Explorer" turned into the application's title.

Going through the announcement instead of guessing from activation gives me the actual widget, and for page setup the fields interface. With that I can set landscape, header, footer and margins in the dialog's own unit (InchUnit tells me inches or millimetres). I can also move the dialog out of sight and confirm it when ApplyPrintOptionsToDialog and HidePageSetupDialog ask for that. One edge case is that the owner hook would then handle the same dialog a second time, so I keep FLastDialog and have the hook skip it. Tests should check the caption and icon, that the preset margins honour the unit, and that OnShowDialog fires exactly once per dialog.